Reading an empty file, or one holding only the 128-byte preamble and "DICM", currently succeeds silently as if it were a valid empty DICOM file. Both should fail with the "too few bytes for the syntax test" error. A file with file meta information and nothing after it must still read without error.

In ReadImpl, when the transfer syntax is still undefined, any stream with no bytes left returns early, on the assumption that only meta information was present. That assumption fails when nothing was read at all: a zero-length file, or a preamble-only file where the meta dataset is probably empty. Those cases go down the same early return and look like success. The real distinction is whether FMetaFileDataset holds anything. So I keep the early return only when ctx.Left() is 0 and the meta dataset's Count() is above zero. Otherwise the code goes on to ctx.Sync() and TestCodeSyntax, which throws because Remaining() is under 6.

So tests can check for that error, I move its Italian text into a shared constant, MsgSyntaxTestShort, next to MsgNotADataSet. The tests should pin four cases. An empty input and a preamble-only input should both raise MsgSyntaxTestShort. A Part 10 file with meta information only should read without error. A meta group holding just a group-length element, with no transfer syntax and nothing after it, should also read without error.